The sensor simulator always runs on the real steady clock, so tests that depend on frame pacing, scheduled reply delays or timeouts have to sleep and can be slow or flaky. Tests need a way to freeze simulated time and step it forward deterministically, with every time-dependent path following that time.

In the Modbus handler, the time read for a distance register query (register 0x0000, count 1, when no Modbus registers are set) and the pacing restart after a rate write to 0x0086 both call Clock::now() directly. The rest of the simulator is moving to Impl::clock(), which returns manualNow when manualClock is set and the steady clock otherwise. If these two calls stay on Clock::now(), a test running on a stopped clock gets a distance computed at a different instant than the one the thread uses. A rate change over Modbus would also restart pacing from wall time while produceStream compares against manualNow, so the first frames after the change would probably come too early or too late.

The simple fix is to call clock() in both places. The mutex is already held inside handleModbus because it runs from the thread's pass. A test should write the rate register under the manual clock, advance by one frame interval, and check that exactly one frame arrives.